Library scans run a limited number at a time, as many as there are processors, and each running scan holds its turn until it ends. When the library holds folders on a network share that answers slowly or hangs, those scans occupy every turn. A local folder added after them then waits until one of them finishes, and if the share hangs it waits forever. A scan that is stuck waiting on its disk should stop keeping other folders from being read. Folders on the same slow share should still not pile up beyond the limit.

Today ScanSlots is a plain counting gate. It tracks the running scans in m_running and keeps a deque of waiting closures. The pool task that finishes one scan pops the next from the front. A scan gives up its slot only when its closure returns. Nothing looks at what a running scan is doing. A scan blocked inside isReadable or in the scanner's opens on a hung share therefore holds its slot just as firmly as one that is busy reading. With as many hung-share folders as slots ahead of a local folder, the local folder never starts.

The fix needs to know whether a scan is actually stuck in the file system. I'll give each running scan a FileWaits and pass it into the scan closure, so the session can count its calls through countWaits. The isReadable loop over the roots also gets a FileWaits::Call around each check, because a hung share usually stalls right there on the first open. A scan whose current call has been running longer than s_waitingAfter stops counting against the limit. It counts again only after s_readingAgainAfter without such waits, so a share that stalls now and then doesn't flap in and out of the count. Nothing wakes ScanSlots while a scan sits blocked, so a watcher task has to poll. It sleeps s_watchEvery between looks, recounts, and hands out turns. It runs only while scans are waiting and exits when the queue empties, and m_watching makes sure only one watcher exists.

Simply dropping waiting scans from the count would let every folder on the same hung share start too. That would pile up blocked threads and opens, which is the situation the limit exists to avoid. So while any scan is waiting, I read the mount table and work out each scan's mount points through MountTable::pointOf. A mount that has a waiting scan on it counts as slow. A queued scan whose root sits on a slow mount that already has m_slots scans running stays in place, and scans behind it may pass. That is why the queue becomes a std::list, so it can be erased from the middle. Reading the mount table on every pass would cost too much, so I read it only while something waits. Each scan's computed points are cached against a reading number that advances only when the table actually changes.

There are edge cases. A scan can have several roots on different mounts. It is skipped if any of its mounts is saturated, and once admitted it adds to every slow mount it touches. The first reading has to advance m_reading even if the table looks empty, so cached points with reading 0 get recomputed. When a scan ends, it should decrement m_counted only if it still counts. takeTurns can return several turns at once. The finishing task keeps the first for itself and starts fresh tasks for the rest. start itself now recounts and takes turns too.

Beyond this class, the rescan call site passes kept as the roots and accepts the FileWaits argument. The session needs countWaits, which still needs a look in ScanSession and the backend. The header comment about scan slots should mention that a scan waiting on its disk gives its turn away.

A test should use the real scanner with an open that hangs below a folder mounted as its own mount. It should add several share folders and then a local folder, and check four things: that the local folder's families appear while the share is held, that the share's scans are still running, that no more share folders began than the slot count, and that everything finishes and reads once the hold lifts.